Damaged image files whose decoder can still produce most of the picture are treated as unreadable. No store copy is made, and the insert dialog shows a crossed cell. A usable partial picture should still get a store copy. The caller should still learn that the file is damaged.

Right now makeStoreCopy returns early whenever loadForStore gives anything but Status::Ok, so a file that only partly decodes never reaches replaceStoreCopy. A Partial status means the record holds a picture whose missing rows are filled in, so it makes sense to keep it. I'll use pictureLoaded to decide whether to go on. I also want Partial to reach the caller, so if the save succeeds the function returns the load status, and if the save fails it returns the save status. Mapping Partial to Ok here would be simpler, but then the insert dialog could not name damaged files, and I want it to.

Callers have to change too. Any place that compares against Status::Ok to mean "has a picture" should use pictureLoaded, such as bringStoreCopies and paintCell. Tests should cover four cases: an empty source path returns InvalidArgument; a truncated file gives Partial and leaves a store copy on disk; Partial followed by a failed save returns the save error; and an unreadable file writes nothing.